Loading NF-e documents from a file or stream does more copying than it needs to. The raw bytes are widened into a text only so they can be narrowed back for cutting into documents. Each cut piece is then widened again for its stored copy. Every signed document also keeps its XML twice, once as the original and once as the signed copy. Large files with many notes pay for this in memory and time. Loading should give exactly the same stored XML, signed flag and parsed results as now, with less duplication.

Today LoadFromFile and LoadFromStream read bytes and hand Widen(bytes) to LoadFromString. That checks IsUtf8File, decodes or not, and Narrows back to a ByteString before DocumentCutter cuts it. Each piece is passed to ReadPiece twice, as Widen(piece) and as the bytes. ReadPiece tests XmlEhUTF8 on the wide text, then stores it through SetXMLOriginal or through AnsiToNativeString(NativeStringToUTF8(...)). Separately, StoreXMLOriginal copies the whole original into m_xmlAssinado whenever XmlEstaAssinado holds.

My plan is to have file and stream loading go through a byte path that never widens. LoadFromString keeps its public signature and narrows once. Both paths then meet in a shared routine that cuts and reads. ReadPiece should take only the bytes. For that, the declaration helpers (XmlEhUTF8, ConverteXMLtoUTF8) need to accept byte strings as well as texts. That works because they only match ASCII, which sits at the same positions in a widened text as in its bytes. The text helpers also need a direct UTF-8-to-ANSI narrowing for decoded files, and a widened-UTF-8 builder for the "already decoded but declares UTF-8" case. The encoding behaviour of that case has to stay identical.

For the signed copy, a boolean is enough, because XMLAssinado is always either XMLOriginal or empty. The accessor returns a reference, so I need a static empty Text to point at when the note is unsigned. Tests should check four things. A UTF-8 file with a BOM and several documents loads the same through file, stream and string. Latin-1 pieces store the same UTF-8. Later documents keeping their own UTF-8 declaration are encoded once, not twice. XMLAssinado matches XMLOriginal only for signed notes.